Some Qt test sources are not laid out the way the project's formatter would lay them out. Long QStringList initializers and QTest::newRow chains are wrapped by hand in different ways, so the next formatter run would reflow them and pull unrelated whitespace churn into real changes. These test files should match the formatter's output, so that later changes show only real edits. No test data or expectations may change.

In the data function of the chat-pane test, the "both accounts with home channels" row lists its six expected strings one per line. The very next row, "no home channels", already sets them in two aligned columns, label text on the left and description on the right. In the reload test, the QCOMPARE after settingsReread packs its expected list differently again. I want all of these to take exactly the form the formatter gives them: the six-string row as three aligned pairs, and the QCOMPARE list filled up to the column limit. Every string literal and its order stay the same, and so do the row names, the config helper calls, and the comparison against texts(w). Only the line breaks and padding move.

The platform-choice test in another file has the same kind of drift. Some newRow chains break before the first << although they could start on the row name's line, and some do the reverse. I am reflowing those together, with the same QByteArray values in the same column order, so that both files come through the formatter clean. I am not hand-tuning any layout, since the formatter's own output is what keeps the files stable. No new test is needed. The existing cases still have to build and pass unchanged, and a formatter check over these files should then report nothing.